When the training uses the smallest element the start screen offers, the summary still shows the confirmed acuity as if finer training were possible. Users should be told on the summary screen that this value is a ceiling. At this viewing distance, no training can confirm more.

Right now trainingSummary draws the confirmed acuity with "подтверждена" to its right and then moves straight on to the journal entry and the prompt. It says nothing special when p is already the smallest element. That case matters because the value is then the most any training can confirm at this distance. The user could keep training and wonder why the number never rises. The header will gain kSmallestElement next to confirmedAcuity, so I compare p against that constant instead of a literal 2. That keeps the screen in step with what the accuracy note computes for the same element.

The notice is two small-font lines at y 380 and 420, left at x 30, clear of the prompt at y 550. The first line is built in cp1251 and has the acuity from fields::F(acuity, 4, 2) appended. I draw it with its full size, not a fixed count. The second line is a fixed label. Tests should pin both texts, the font, colour and positions for element 2. They should also check that a run with element 4 draws no extra lines, and the other summary tests' text counts go up by two.